The test helper only loads the English ([LANG1]) section of the source-tree text table into a module's UI texts. Tests that need to check other languages' texts have no way to get them. We need a way to load any language section by its code, and existing English-based tests must keep working unchanged.

Today LoadEnglishTexts clears the module's texts and reads resources/TxtTransl.txt under DBI_SOURCE_DIR. It strips a trailing carriage return and a UTF-8 BOM, and tracks whether it is inside a section by comparing each bracketed line with the literal "[LANG1]". It then fills UiTexts for each numbered key=value pair, but only when the index is within range. The section name is hard-coded, so that literal is the only thing stopping reuse for other languages.

I'll generalise the loader to take a language code and build the header from it. I'll upper-case the code with plat::AnsiUpperCase, so callers can pass "lang1" or "LANG1". I'll keep LoadEnglishTexts as a thin wrapper that passes "lang1", so existing callers don't change. I won't copy the function for each language, because the parsing would drift. An unknown code simply matches no section, and the result is cleared texts with nothing loaded. That is worth knowing when a test fails. A test should load a non-English section, check that a known index holds that language's text, and confirm that English loading still gives the same values as before.